The invoice dialog tests still reach into the main form through accessors that are going away. These are ShownInvoice(), Invoices() and IdleTimerSaveInvoice(), and the other invoice and client page tests use further ones. The main form now keeps its shown records, search terms and list orders in a session object, and it should no longer expose its internal timer and title bar just for tests. The tests must keep checking the same behaviour: the shown invoice's status after a batch, the idle-save timer committing edits, and the export text matching the current search.

These tests drive the main form directly. They read the shown invoice with m_form->ShownInvoice(), hand *m_form->Invoices() to InvoiceExportText, and force a save with m_form->IdleTimerSaveInvoice()->Tick(). The form is being reshaped so that the state a user session carries lives behind Session(). That state is the shown invoice and client, the invoice search terms and the sort orders. Session()->Invoices() now returns a reference rather than a pointer. The dedicated widget accessors are being dropped from the form. So every test that used them has to move, this file and its siblings for the lists, data page and client pages alike.

For the state, the answer is simple: go through Session(). Session()->ShownInvoice() stays a pointer, so ->Status() remains as it is. Invoices() loses its dereference, and I pass it straight to InvoiceExportText. For the timer, I could ask for a test-only getter to stay on the form. But that is exactly what is being removed. Instead I look the widget up by object name with the shared Child<T> helper from tests/support/Widgets.h. The timer is "IdleTimerSave" and the title bar is "PanelTitle". That ties the tests to object names rather than the form's public surface. That seems the better coupling for a UI test. The helper returns a reference, so .Tick() replaces ->Tick(). Each test file needs the new include.

One thing to keep in mind: a lookup by name would quietly find the wrong widget if the name ever stopped being unique, or fail if it were renamed. The helper should fail loudly when the child is missing. I should check how Child behaves there rather than assume. In BatchMarksOnlyExactMatches the tick must still save the email edit without undoing the paid status the batch set. The existing assertion that Stored(exact)->Status() stays isPaid pins that, and it carries over unchanged.

The assertions themselves should not change meaning. Status, export text equality and the saved phone are all checked as before, only through the new paths. While touching BatchPreviewsAndUndoes I also reflow the WriteFile call to the formatter's layout. That is purely cosmetic.